Building a large Excel export of the calls can take a while, and today the page has no way to tell how far it has got. The page should be able to ask, under an id it chooses, how many calls have been written so far and whether the workbook is still being built or is already being sent.

The routing header declares one handler per API path and lists them in kApiRoutes. The workbook export is served at "/api/export.xlsx", and the exports that are running take slots in `ctx`. Nothing lets a second request look at a running export. The page already passes a "job" id with the export request, and the test uses "job=a-1_B". So I'll declare exportStatusHandler and route "/api/export/status" to it. It takes "?job=<id>" and answers JSON: {"calls":N,"stage":"building"} while the build runs, "sending" while the file goes out, and "none" before, after, or for an id no running export holds. I prefer that to an error code because the page can keep polling the same way.

The export handler must publish its progress per job. From the test, it updates every 1000 calls plus once at the end, and the entry goes away when the file is sent or when a departed client aborts the build. A test should pin down the exact bodies and the JSON content type, and that another id sees only "none".